Startup is slower than it needs to be. The first font created during graphics initialization pays for fontconfig loading its configuration and caches, which takes tens of milliseconds. That cost should overlap with other startup work rather than sit on the main path. Programs started without graphics should not pay it at all.

Today the first call that needs face matching, probably through CreateFontA and Candidates, runs Library() and FcInit() on the calling thread. That happens when the standard font is made during the graphics start. Before then, InitializeLibrary spends time querying the clock frequency and waiting for the window, so the fontconfig load can run during that gap. I'll add a warm-up function in the font code that starts a detached thread once, guarded by std::call_once. The thread takes g_ftMutex and runs one Candidates lookup for a Shift-JIS, weight 400 request, since that is likely the common first query. Because it holds g_ftMutex for the whole load, a font creation that arrives early probably just waits on the lock rather than duplicating the work.

If Library() or FcInit() fails, the thread simply returns, and later callers presumably retry on their own. InitializeLibrary calls the warm-up only when NoGraphics is not 1. The function also needs a declaration in the font header. A test should check that repeated calls start only one thread, and that creating a font immediately after the warm-up still succeeds without deadlocking.